QtPlatform::question and QtPlatform::confirm each build the same kind of modal two-button message box by hand. Each one creates the box, adds two buttons with the program's own Portuguese labels, picks a default button, sets Escape to the second button and reports whether the first was clicked. The copies differ only in icon, labels, roles and which button is the default, so a fix to one can easily miss the other. I want the shared behaviour to live in one place. Both dialogs must look and respond exactly as they do today.

Today `question` builds a `QMessageBox` with the Question icon and adds "Sim" with YesRole and "Não" with NoRole. It makes "Não" both the default and the Escape button and returns true only when "Sim" was clicked. `confirm` does the same with the Information icon and adds "OK" with AcceptRole and "Cancelar" with RejectRole. There "OK" is the default, "Cancelar" answers Escape, and the result is true when "OK" was clicked. The two bodies match line for line apart from those parameters. The comment about keeping the program's own words, whatever translations Qt has loaded, sits only in `question`, though it applies to both.

I plan a single file-local helper in an anonymous namespace. It takes the icon, title, text, the two labels with their roles, and a flag for whether the first button is the default. Escape always maps to the second button, because that holds for both callers, so it needs no parameter. The default does differ, false for `question` and true for `confirm`, so it needs the flag. I considered passing the buttons as `QMessageBox::StandardButton` values, but the standard texts would pick up Qt's translations, which is exactly what these labels avoid. I also considered a small struct or an enum for the default choice, but with two callers a bool is enough. The translation comment moves onto the helper so it covers both. Keeping the helper in an anonymous namespace leaves the `QtPlatform` interface unchanged, so no header should need touching.

Edge cases keep their current handling. If the box closes without a click, `clickedButton` returns the Escape button, so both functions still return false. The text literals stay `QStringLiteral` values. A test, if modal dialogs can be driven here, should check for each function the button texts, the default button, that Escape yields false, and that clicking the first button yields true.